The write check in the UTF-8 character tests shares its case table with the read check. Every broken sequence in that table is therefore also a write case, and each one is skipped. The test report is full of skip entries that say nothing, and real skips are harder to notice among them. The cases still need to cover what they cover now: each valid sequence in the table must be exactly the bytes its character is written as. When one of them fails, the report must still name the case, and no skipped tests should appear.

Right now the ZnakUtf8 fixture is parameterised over one table built inline in INSTANTIATE_TEST_SUITE_P. Two tests run over it. Czytanie checks CzytajZnakUtf8 against each entry. ZapisDajeTeSameBajty calls ZapiszZnakUtf8 on p.kod and compares the result with p.bajty. Many entries are deliberately broken input, such as truncated sequences, bad continuation bytes, the five-byte form and 0xFE or 0xFF, and they carry dlugosc 0. For each of those the write test calls GTEST_SKIP. Writing has no meaning for them, so every broken entry adds a skipped test to the report. The table is shaped for reading, and the write check only applies to part of it.

I don't want a second table holding only the valid entries. Two tables would drift apart, and the point is that the valid bytes used for reading are the same bytes writing must produce. So I'll move the table into a function, Znaki, that returns a function-local static vector. The suite is then instantiated with ValuesIn(Znaki()). Using a function-local static means the vector is built on first use. That matters little, because ValuesIn reads the container only when the tests are registered after static initialisation, so a namespace-scope vector would also be built by then.

The write check becomes an ordinary TEST, ZnakUtf8Zapis.TeSameBajty. It loops over Znaki(), passes over entries with dlugosc 0, writes each remaining character into a four-byte buffer and compares. Each check adds p.nazwa to the failure message, so the case is still identified without being its own parameterised test. EXPECT_EQ lets the loop go on after a failure, so one run reports every mismatch and not just the first. The NUL entry, built with std::string(1, '\0'), still compares correctly because the written bytes are turned into a string using the explicit length n. Four bytes is enough buffer for the longest valid sequence.

The new test has to pin down that every valid entry, from one to four bytes, writes back to exactly its table bytes, with the right length and nothing extra. Czytanie has to stay unchanged, with the same case names from nazwa. The file also needs <vector> included.